The command-line discussion ignores the file's slider. When a saved graph has the k-slider switched on, the window and the values dialog show and discuss only the one family member for the current k. The command line still discusses the whole family, so its results differ from what the user sees. The command line should discuss the slider's member the way the values dialog does. Ortskurve analyses are the exception: they trace points as k moves, so they should keep working over the whole family.

RunDiscussion takes the discussed function straight from content.functions by index, and it does the same for the "with" partner. The slider state in content.slider is never consulted. A file saved with the slider on therefore gets a discussion of the full family, while the values dialog narrows to a single member. I want the command line to match the dialog. So I build one list first: SliderMembers(content.functions, content.slider) for ordinary analyses, and the untouched content.functions for LocusExtrema and LocusInflections. Both the function and inputs.with are then indexed from that list. A single list keeps the pair consistent, so an intersection with another family member uses the same k. It also means inputs.with points into a local that outlives its use. That local is a CFunctionList value, so the pointer stays stable as long as nothing appends to it.

The naming still comes from FunctionName over content.functions. The list's labels should not change with the slider, and they should read as the window's list does. I assume SliderMembers keeps indices one-to-one with the original list; that still needs a look, because the indexing relies on it.

The sheet painter also changes. The dialog now passes CurveSamplers() instead of the lone SampleAntiderivative, so WriteSheet has to follow. That means the Antiderivative include goes and CurveSamplers is included instead. Tests should pin three things: a file with the slider on yields results for the single member at its k; a locus analysis on the same file still yields the Ortskurve over all k; and "with" against another family function uses the same member.